The about-box test keeps a pointer to the dialog's OK button and reads that button's text and default state only after the dialog has closed. By then the dialog, and the button with it, is probably destroyed, so the test reads freed memory and may crash or report nonsense. The test should check the same things without touching the button after the dialog is gone.

Today the m_onDialog callback looks up the QPushButton, stores the raw pointer in the outer variable ok, and clicks it. After the about box returns, the test asserts that ok is non-null and calls ok->text() and ok->isDefault(). Clicking OK accepts the dialog, and it is probably deleted once its modal loop ends, so those calls go through a dangling pointer. That is undefined behaviour, even if it often seems to pass. Other dangling-object problems are being cleaned up at teardown alongside this, so I want the test to be clean on its own.

A QPointer would only tell me the button is gone; it could not still give me its text. So I read everything I need while the dialog is alive. Inside the callback I capture the button's text into okText and its default flag into bOkDefault, just as the callback already records the caption, label texts, icon and accepted result. After the about box returns, the test compares only these stored values. If no button is found, okText stays empty and bOkDefault stays false, so the expectations fail clearly and the ASSERT_NE is no longer needed. The test still pins the caption, the label text, the icon, an "OK" button that is the default, and that clicking it accepts the dialog.